Whenever the install logic picks a download or fallback address, it writes the full URL to the log. That URL can carry query parameters and other details that do not belong in a log file. Addresses should still be recorded, but only in a redacted form.

In ChooseAddress, the first address that ProductConfig::IsCdnOrServiceUrl rejects is logged through platform::ToUtf8 under " UrlUsed: " and returned. In CheckWindows78Link, a non-empty replacement label that is not a CDN or service URL is logged under " UrlUsed change to: " and returned. Both log lines write the whole address. The advice-link code in the UI window logs in the same way, so I am switching every one of these sites to a single shared RedactedUrl helper. That keeps each site from hand-cutting the string its own way. The helper has to be streamable into LOG(INFO), the same way the ToUtf8 result was.

Only the logging changes. The choice of address and the returned value stay as they are. I still need to check whether platform/Encoding.h has any other use in this file before I drop that include. A test should pin down three things: the log lines keep their " UrlUsed" prefixes, the query part of a chosen address never shows up in the log, and the returned address is still the exact, unredacted string.